The screenshot tests only capture the two windows in English and in the default light theme. Now that the program can come up in the user's language and fix its own colours, nobody can see at a glance how the windows really look in German, or whether the text stays readable under a dark desktop theme. I want German screenshots of both windows, one set in the ordinary theme and one set in a dark theme.

Today the screenshot suite builds Form1 under TestServices, drives a few of its clicks and saves the window as Form1.png. It never loads translations and never changes the palette. Other parts of the work now route strings through tr() and QCoreApplication::translate, and Form1 now sets both its background and its text colour, with a dimmer disabled text. So the two cases most likely to break, German text and a dark theme, never reach a picture. I'll add one test that builds a Translations object for QLocale German/Germany from CHRONOPURGE_PROGRAM_DIR, the same way main() does with the system locale, rather than faking strings. It then loops over light and dark, using a palette guard so the dark palette does not carry into later tests. Each pass saves files with a "-de" or "-de-dark" suffix.

Form2 also needs a picture, because its header comes from dateKindHeader. I'll fill a FoundFileTable with four dated German-looking paths, prepare Form2 for a Modified scan, set a picker date and run PushButton1_Click. Then I check one row so the check state shows up too. The timestamps are built with local time, which keeps the dates stable. The German .qm file has to be present under the program folder, or the pictures quietly fall back to English. That is worth checking when looking over the results.